The routing form ("roteiro") does not warn about unsaved work. Someone can change the description or the phases grid and then leave or load another route without noticing the edits are lost. The form should track pending changes, like the other cadastro forms now do.

In TfmTngRoteiro, FormCreate sets up the DBGrid8 columns and its key handler, then gives focus to EdtCodigo. Nothing watches TbTemp or EdtDescricao for edits, so the form cannot tell a freshly loaded route from one that was changed. The fix is to register TbTemp and EdtDescricao with VigiaAlteracoes, with BitBtn1 as the save button, matching the pattern used in the sibling forms. That is better than comparing against m_passosGravados by hand. Those snapshots exist to check what was stored, not to drive the pending-changes state.

The baseline must be reset wherever the screen reaches a clean state. That happens at the end of BuscaDados, right after m_passosGravados is taken from the read the grid shows, so loading does not count as an edit. It also happens in BtExcluirClick after the fields are cleared. The save path still needs a look, to check whether it reloads through BuscaDados or needs its own reset. A test should pin three things down. Loading a route leaves no pending change. Editing the description or a grid row marks one. Deleting clears it.